The FreeType text measurer reports only a run's advance width and line spacing. Callers that need to know how far the actual glyph ink of a piece of text rises above the baseline and falls below it have no way to get that. An example is a caller placing text against a box taken from a document. The measurer should be able to answer, in ems, for a given family, weight and slant. It should say plainly when the family is missing or the text has no ink. The measurer also moves from the platform layer into the shared fonts namespace, and the one system-wide instance needs to be reachable by other code.

Today the measurer's Measure locks the mutex, finds a face for the family, bold and italic through FindFace, and sums glyph advances. It returns a RawTextExtent of width and line spacing scaled to the requested size. Nothing in it looks at glyph outlines, so the vertical reach of the real ink is unknown. Line spacing comes from the face's metrics and says nothing about whether a given string has descenders or tall capitals. Callers that compare text against an observed bounding box need the outline extent instead.

I'll add an InkBox method beside Measure. It takes the same lock, checks library_, and resolves the face the same way. It gives up on non-scalable faces, because unscaled outline coordinates only mean something for outline fonts. For each code point I load the glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING. That puts the coordinates in font units, with no dependence on whatever char size was last set. I take FT_Outline_Get_CBox and keep the maximum yMax and the minimum yMin across glyphs. Dividing by units_per_EM gives ems, which the caller can scale as it likes. The control box is an approximation that may overreach slightly on curves compared with the exact bbox. For placement that is acceptable, and it is cheaper.

Edge cases: a glyph whose load fails, a glyph that isn't in outline format, and a glyph with zero points (spaces) are all skipped. If nothing inked, I return false rather than a zero box, so blank runs don't pretend to sit on the baseline. Missing characters map to glyph 0 through GlyphOf, so notdef's box counts, much as its advance already does in Measure. The string is UTF-16, so I need the code points with surrogate pairs joined before looking glyphs up. I'll write a small CodePoints helper in the anonymous namespace. A lone surrogate passes through as its own value, and it most likely ends up as notdef.

Elsewhere, the header gains TextInkBox and the InkBox declaration, all inside rezirezu::fonts, and the source file needs the same namespace wrapping. The UTF helpers move from platform/utf.h to base/utf.h, so the include and the Utf16ToUtf8 call change with them. Other code wants the shared instance, so I expose SystemFreeTypeMeasurer. It is a leaked static, so threads still measuring during process exit never meet a destroyed FT library. The header notes that this instance is the one behind SystemRawTextMeasurer. Where SystemRawTextMeasurer is defined still needs a look, to confirm it actually returns this same object.

Tests should cover these cases. "x" and "Hxg" in a known installed family should give a positive top, and the second should give a negative bottom. The values should be independent of any size passed to Measure beforehand. A string of spaces should return false. An uninstalled family should return false. A string with an astral code point built from a surrogate pair should be treated as one glyph.